The text file reader has to handle very long lines correctly. A line may be longer than one read of the file. A CR LF pair may be split between two reads. In both cases the line must come back whole and without its line ending. A line longer than the allowed maximum must be cut to exactly that length, with one error message for the whole file. The lines after it must still be read normally. Data files with huge rows must not be garbled, and the reader must not stop early on them.

Today `TTxtRFile` fills one fixed buffer of `kBufferSize` bytes, tracking `pos_` and `count_`. It builds each line by appending pieces to a `std::string` through `Append`, which caps the total at `kMaxLineLength` and shows the "Zeile länger als …" error once through `cut_`. That copies every line. I want `NextLine` to hand out a `std::string_view` into the buffer instead. When a line does not fit, the buffer grows, keeping the unfinished tail and swapping with a spare buffer. `Open` sizes the first buffer from the new `TGFile::FileSize`, so a small file is read in one go.

Only a line over the cap is copied, and only its first `kMaxLineLength` bytes go into `longLine_`. The rest is read and thrown away up to the next LF. A trailing CR on that copy is dropped, and the message is raised at most once. The `\x1A` at the end of a read is still trimmed.

The edge cases the tests must pin down are these:
- a line of 65535 characters followed by CR LF, which probably puts the pair right across the read-buffer boundary;
- a 140000-byte line that forces the buffer to grow, with a bare LF and a CRLF-terminated last line after it;
- a CR as the last byte of one read with its LF at the start of the next.

For overlong lines I test two kinds:
- one line that is the cap plus four bytes with CR LF, and one that is the cap plus one byte with a bare LF; both must come back as exactly `kMaxLineLength` characters;
- "next" between them and a final "end" without a newline, which must still arrive.

`LineCut()` must be true afterwards. There must be exactly one message, whose text is the file name followed by ": Zeile länger als 16777216 Zeichen, der Rest der Zeile wird nicht gelesen!".